Every mold entry point, whether per-datatype or in the actions dispatcher, takes a long run of positional booleans and integers: only, all, flat, part, limit, indent. Call sites such as actions::mold(value, buffer, true, false, true, true, NEAR_LIMIT, 0) can't be read without looking up the signature. Swapping two flags compiles silently. Types that ignore most of the flags still have to list unnamed placeholder parameters. I want mold options passed as one named bundle that is easy to read, hard to misorder, and cheap to extend, and molded output must stay exactly the same.

Right now every mold in the datatype files has the shape mold(value, buffer, only, all, flat, part, limit, indent). Most types care only about part and limit and leave the rest unnamed. The error type uses them all. It skips the "make error! [" prefix when only is set, subtracts 13 from limit for that prefix, forwards everything to object::serialize with indent + 1, appends ']' and decrements limit. Its form path calls actions::mold for the near field, and for the files field when that is a block, with only, flat and part set and NEAR_LIMIT as the limit. append_limited calls it with flat and part set. All of these are positional literals, and the true/false order gives a reader no help.

The fix is one options value, mold_options_t, with designated fields, so a call reads {.only = true, .flat = true, .part = true, .limit = NEAR_LIMIT}. Unset fields default to false and zero, which matches the old explicit false and 0 arguments. That default has to hold in the struct. Leaving some positional parameters in place, or adding overloads, would keep the ambiguity. I pass the struct by value so a callee can adjust how.limit locally without affecting the caller. That matches how limit was handled as a by-value int before. Recursion that needs the next indent level goes through a small helper, how.deeper(), and it must keep the old indent + 1 behaviour. I still need to confirm that deeper() keeps limit, only, all, flat and part intact, and raises only the indent.

A lot else changes in lockstep. Every datatype's mold definition and its header declaration (triple, ref, tag, issue, percent, op, and others) moves to the new signature. Headers need the include that defines the struct, probably action_types.h. object::serialize, path::write and native::mold_spec all take the bundle in place of the expanded flags. The dispatcher's function-pointer type for mold must match, or registration won't compile. The compiler will catch any mismatch, which is part of the point.

Edge cases in the error type: the cycle guard still returns how.limit - 17 for the "make error! [...]" text. The prefix and bracket accounting must apply only when how.only is false, and the limit returned from serialize has to flow back into how.limit before the closing bracket is counted. Tests should pin the exact molded text and remaining-limit values for an error, with and without only. They should cover the self-referencing error, the truncated Near and Files lines at NEAR_LIMIT, and the simple types such as ref, lit_word and char, to confirm that part, limit and all are still honoured.